Nothing tests how a session behaves when its upstream server sits on port 80 or 443. On those ports the session should act as a plain relay. It should pass raw bytes both ways without running its crypt hook, even when the data looks like the session's own message format. It should also log the HTTP or HTTPS detection line exactly once. Today only the non-web-port case is covered. A regression in the port detection, the repeated announcement, or the accidental parsing of proxied traffic would therefore go unnoticed. Please add coverage for both web ports.

The test helper LoopServer always listens on 127.0.0.1 with port 0, so the system picks a free port. HostPort() builds "127.0.0.1:" plus that port by hand. The existing pass-through test, PassThroughSessionRelaysRawChunksBothWays, forces generic mode through forceGeneric and checks that nothing was announced, because the port is neither 80 nor 443. The branch where the session decides on its own, from the server's port, that it is fronting a web proxy has no test at all.

To reach that branch, the test server has to be bound to port 80 or 443. I plan to give LoopServer an explicit constructor that takes an IPv4 address, defaulting to 0x7F000001, and a wanted port, defaulting to 0. Existing callers keep working unchanged. Using a distinct loopback address, 127.0.0.80 (0x7F000050), means a local web server bound to 127.0.0.1 is probably not in the way. Binding below 1024 can still fail without privileges, so when web.ok is false the test skips instead of failing. Because the address can now vary, HostPort() should no longer hard-code 127.0.0.1. I will store local.ToString() in a new hostPort member when GetLocal succeeds. I still need to check that stIPV4Address::ToString yields the "ip:port" form that StartListener expects.

The new test loops over both ports, each paired with its expected log line ("IsGenericProxyConnection(): HTTP connection detected\n" and the HTTPS variant). It installs a crypt callback that counts calls. It connects a client, accepts the upstream, then sends "MSG bob\t\thi\n" three times in each direction. That line is chosen because the session's own format would treat it as a text message, so the raw relay must pass it through unchanged. Afterwards the test checks that cryptCalls is zero and that the announcement appears exactly once in config.Log(). Sending several round trips is what makes the "once" check meaningful: a per-chunk announcement would show up as more than one.

Lifetime is the subtle part. The callbacks run on the session's thread, and that thread may still be alive if an ASSERT aborts an iteration early, or until fixture teardown. Lambdas that capture a local atomic by reference could then touch a dead stack frame. So I make the counter a function-static atomic, reset it at the start of each use, and use captureless lambdas. The existing pass-through test captures chunks by reference in the same way, and its thread is stopped only after the test body returns, so I give it the same static treatment.

Because two cases run inside one test body, each iteration has to clean up what the fixture would otherwise clean up once. That means calling stThread::StopAndDelete on the listener and nulling it, closing clientFd and setting it to -1, and truncating the log file at config.logPath. Without the truncation, the 443 case would also see the 80 case's log. SCOPED_TRACE(c.port) makes any failure show which port it came from.

I also have to check that vorntest::CountOf exists and counts substring occurrences, and that <fstream> is included for the std::ofstream truncation. If the port detection compares against the configured host string rather than the resolved port, the change of address should not matter. That is still worth confirming when I run the test.